The vehicle configuration type is called `VehicleSpec`, its per-wheel part is `CornerSpec`, and the stock car factory is `stockCarSpec`. The object is really the editable design of a car that `VehicleSim::create` validates and then builds from. The "Spec" wording suggests a fixed specification and does not match how the code uses it. I want the vocabulary changed to "design" across the vehicle library, its tools and its tests, so the names say what the object is. Behaviour, validation messages and replay hashes must stay exactly as they are.

Right now `VehicleSim::create` takes a `VehicleSpec` by value. It checks that there are four corners, that the wheel radii are finite and positive, and that the body mass and bounds are valid. Only then does it move the value into the sim. `stockCarSpec` fills one of these objects with the 1200 kg box, four `CornerSpec` wheels, Ackermann length and sway settings, plus an optional drivetrain. The tests, the replay tool, the CLI `drive` command and the benchmark all build cars through that factory. A few of them copy the result and tweak a field: the tyre model, the mass, or a corner's radius.

The naming is the problem, not the behaviour. What callers hold is a design they edit before creating the sim, so I'm renaming the types to `VehicleDesign` and `CornerDesign` and the factory to `stockCarDesign`. I'm also renaming the local variables and parameters from `spec` to `design`, so the old word doesn't survive in the bodies. One alternative is to keep the old names as aliases for a transition period. The project probably controls every caller, so aliases would just keep two vocabularies alive. A clean rename is simpler.

The rename has to reach the header that declares the stock factory, its definition, `VehicleSim::create` and the constructor it calls, the replay entry point's parameter type, the replay `main`, the CLI command, the benchmark, and the world, replay and sim tests. I still need to check the headers that define the types themselves, the `replayDrive` declaration, the VehicleSim members that store the value, and any docs or other call sites. A stray `Spec` there would break the build, which is at least a loud failure. The error strings stay untouched, including "3D prototype requires four configured wheels", "3D suspension needs CFG wheel radii", "Invalid vehicle mass" and the frequency message. Tests compare them verbatim.

For tests, I'll adapt the existing ones rather than write new ones. The bad-input test should still produce each exact message from designs with three corners, a missing radius, a negative radius, and masses of 0, -5 and NaN. The energy test should still run both tyre models through a modified design. The drive-replay test should still see equal hashes for the same log and different hashes for a changed log or a 240 Hz run. If all of that passes with unchanged expectations, the rename hasn't changed behaviour.